When a computed value fails, such as an overflow deep in the link budget, the error message cannot say which calculation step broke or which input led there. It names only a field that was being read. Also, the two longitude boxes appear as "Longitude" (Text6/Text9), with a control name the user never sees. Messages should name the failing step and the input responsible, and should tell the longitude boxes apart in words.

Today Error holds a field, text, detail, input and file, and message() builds one sentence from them. When the failure happens in a computed value and no field was being read, the sentence says nothing about where in the budget it went wrong. For a shared caption, message() counts the fields that carry the same caption and then appends the control name in parentheses. That is an internal identifier. I'll give Error a step string and an optional origin Field. message() will use them only when no field is set, producing "at step N (…), from "<field>"". It will also use fieldName(), which maps Text6 and Text9 to "From Longitude" and "To Longitude" and uses the caption for every other field. A lookup beats the counting loop, and the same words then work for origin too.

The separators for input and file have to treat a step the same way as a field. The Store in the computation needs to record, for each result, the origin of its strongest term. Tests should pin down the longitude wording for both boxes and a step-plus-origin overflow message.